When a focused button is disabled, Qt hands the focus on as if by Tab. The next button then shows the keyboard focus ring and answers Space, though the user never tabbed there. Handed-on focus should not count as keyboard focus, while a real Tab still shows the ring.

Right now SkinButton::focusInEvent decides keyboardFocus_ from the event's reason alone. Tab, Backtab and Shortcut set it true. ActiveWindow and Popup leave it as it was. Anything else clears it. Slider has the same switch, word for word but for one comment. The trouble is that Qt reports TabFocusReason when it moves focus away from a widget that gets disabled, so the reason cannot tell this apart from the user pressing Tab. MainWindow::measureBpm works around this by parking the focus on the window before it disables bpmButton_. That guard only protects that one place, and any other disable path still leaks a ring and Space to the next button.

I'll move the decision into a shared helper in ui/keyboard_focus.h. SkinButton and Slider will both call CameFromKeyboard from focusInEvent and NoteFocusOut from focusOutEvent. The helper gets the widget, the event and the previous state. The focus-out hook probably lets it record that a widget lost focus because it was disabled, so a Tab-reason focus-in that follows can be told apart from a real Tab. With that fixed in one place, the measureBpm workaround can go.

The test should focus one button by Tab and check that the ring shows. Then it disables that button and checks three things. The next button has focus, it shows no ring, and Space does not click it. After that, a fresh Tab-reason setFocus must still show the ring, so the helper has to stop treating focus as handed on once that first transfer is over.